When the DTU command link sends a line such as a get or set of a ZEVCFG key, any burst of text that arrives next is taken as that line's answer. If a slow reply to an earlier command shows up late, for example "modbus-channel : 2" while "get|modbus-switch" is in flight, it gets credited to the wrong line and the caller sees a wrong value. Each line should only be credited with a burst that carries its own key at the start of a line. The other outcomes still need to be told apart: a bare OK, an ERROR, a cut-off fragment, and replies to commands that have no key.

Right now the outcome tests check the plain answered and refused cases for cleaned burst text: "Error" in mixed case, an empty burst, and so on. Nothing ties a burst to the line that is in flight. Whatever text comes back next closes the command. The device answers a keyed query with a line of the form "key : value". Because nothing checks that key, a late burst from an earlier command can slip into the slot of the current one.

The cause is that the matching logic never looks at the line. My plan is to derive a key from the outgoing line itself. DtuCmdLineKey takes the raw line and its length and returns the key, for example "modbus-switch" from "AT+ZEVCFG=get|modbus-switch\r\n". A separate judge, DtuCmdJudgeAnswer, then takes that key, the cleaned burst and a flag saying whether the burst is whole, and returns a verdict. I keep these as small free functions in their own header so they can be tested without the sim link. The port can then call them when a burst arrives. The port's wiring to these functions is in other files and still needs a look to make sure it ignores kNotItsAnswer and keeps waiting. An alternative is to track pending commands by order, but order is exactly what a late reply breaks. Only the content can say whose answer it is.

There are several edge cases. The key must match case-insensitively, because SET|MQTT-ADDR comes back as "mqtt-addr". An empty value after the colon still counts as answered. The key must sit at the start of a line, so "x modbus-switch : 1" is not its answer. An empty burst that is whole means a bare OK, which I report as kAcknowledged and not kAnswered. "ERROR" is refused. A burst that is not whole and could still be its line is partial. Lines with no key, like "AT", or set commands with no value field such as "set|reboot", have nothing to match against, so any text answers them. That keeps today's behaviour for those lines.

I also need a way to tell that a burst has ended. DtuCmdBurstEndsWithOk checks for an OK line in any case. It must check a whole line, not a suffix, so a value like "BOOK" does not end the burst.

The tests are parameterised cases over real lines: a get line, two set lines and a bare "AT". Each case states the verdict it expects, and the one that matters most is the late answer with another key coming back as kNotItsAnswer. There is a separate test for the OK terminator, covering "OK" after a key line, a lone "ok", a burst without OK, and the "BOOK" trap.